The scripted purchase the closing tests use to key in a whole entry note lives privately inside the closing test file. That entry covers company, operation type, supplier, NF-e 55/1/4471, access key, one product line with tax details, note total and the two installments. The delete command now has its own rules and needs tests that start from the same recorded purchase. Copying the script would let the two copies drift apart. The same purchase should be reachable from any test in the module, and the closing tests should keep behaving exactly as they do now.

Today the closing test file holds a file-local `kPurchase` string. It opens DFE11000 and clicks `sbtIncNF`. It fills the header fields, the model/series/number, the issue date and the access key. It inserts product 1.02.001 in `dbgItemProduto` with quantity 20, price 28,4, CST 000 and CFOP 1102. It types the note value 568,00 and checks that `cdsContaPagar` has 2 rows on the due-date tab. It ends back on `tshFormulario` without confirming. Each of the three closing tests appends its own tail to that script: confirm and expect no message, or confirm and expect `frmErros` with the "Implantação" error.

The deletion rules for the new delete command need a stored posting before they can be exercised. The simplest honest way to get one is to drive the same purchase through the UI and close it. Nothing is wrong with the script itself. It just sits in the wrong place for a second consumer. Writing another copy for the deletion tests would mean two long scripts to keep in sync whenever a field name or grid step changes.

So I am moving the script verbatim into a shared test header, `purchase_script.h`, and exposing it as `testing::kPurchase`. The closing tests include it and refer to the qualified name. Keeping it as a plain string, not as a helper that also confirms, matters. The script deliberately stops before `sbtConfirmar`, so each test chooses how the closing goes, and the deletion tests will probably want to close it and then act on the result. A fixture method would tie it to one fixture class, while a string in a header works with any fixture that has `Script`.

Some details need care. The constant has to be usable from several translation units without duplicate-symbol trouble. A namespace-scope constexpr pointer is const and so has internal linkage, but I still want to confirm the header compiles cleanly in each includer. The name `testing` is also gtest's namespace. I need to check how the header's namespace nests and resolves so that `testing::kPurchase` does not become ambiguous in files that open other namespaces. The script text must stay byte-identical, because the closing tests depend on its exact totals and row counts.

The test that matters here is that the three existing closing tests still pass unchanged. They still check the 36 arguments with `args[17]` as "0" and `args[29]` as "N", the number that is not "NOVOCODIGO", and the warning path. That proves the move is behaviour-neutral. The deletion tests that follow can then build on the same purchase.